The app class has no way yet to show message boxes or popups, keep a string table, or behave properly as a screensaver. It cannot blank the screen when the user goes idle in windowed mode, and it cannot open a web page in the user's browser and learn whether that worked. Games built on the kit need these from the app object. Popups must not be hidden by a full-screen picture, and a popup must not leave stale timing or held keys behind. In screensaver mode, errors must go to a log file instead of a dialog.

Right now the app class ends its public section with the demo sync helpers. After that come the protected volume plumbing and demo event writing. It has no message box or popup surface, no string table setter, no screensaver message filter, no idle blanking, and no URL opening. It also holds no pointer to its main window. Without that pointer, the window procedure and the dialog code have nothing to anchor to. So I first need a forward declaration of Platform::Window next to the existing MediaSubsystems and SingleInstance declarations, and an mHWnd member that starts as nullptr.

I plan to split the implementation into two source files, one for dialogs and one for the screensaver. The class header declares both groups. I keep the wide-string MsgBox and Popup forms as thin wrappers that convert to narrow text, so callers with wide strings need no change. BeginPopup and EndPopup bracket every system box. Before the box they make sure a full-screen picture is not covering it. After it closes, they make the loop forget the time that passed and the inputs held when the box appeared; otherwise the next frame would see a huge time step or a key stuck down. In screensaver mode no box is shown at all. LogScreenSaverError appends to "ScrError.txt" with the time and tick count. The first message of a run starts the file fresh. I add a static RestartScreenSaverErrorLog so tests can force that fresh start again.

For screensaver mode, ScreenSaverWindowProc runs ahead of the normal window procedure. It returns true together with a result when it has consumed the message. Its state sits in protected members, because a subclass may need to inspect it: whether the first message has arrived, whether the app is ending, a reference pointer position, and a move count. The move count lets the filter tell a real user move from the first spurious mouse-move events. Once the ending flag is set, every message passes through, so shutdown is never swallowed. CheckIdleBlank is polled by the draw step at most once a second and applies in windowed mode only. It rereads the system screensaver setting every 10 seconds instead of every call. It also tracks the last monitor power-off tick so it does not keep repeating the request.

OpenURL only hands the address to the desktop's browser. Success or failure is decided later. If the app loses activation, the browser took over. If a timer expires first, the open failed. URLCheckTimer and URLCheckActivateApp are the window procedure's hooks for WM_TIMER and WM_ACTIVATEAPP. URLOpenSucceeded and URLOpenFailed are virtual so games can react. Tests should pin down four things: the log file is reset only on the first message of a run, or after a restart call; deactivation before the timeout reports success; a timeout reports failure; and the filter passes everything once ending is set.